The Vemora MSO device object exposes its whole state as loose public members. That includes dozens of instrument settings, the property pages, the reconfigure event, the trigger cursor and the capture buffers. The control-bar pages, the settings-text code and the tests all reach straight into those fields, so the class cannot be reorganised without breaking every caller. I want the device's settings, pages, event and capture data reached through a small, deliberate interface instead of raw fields. The Normal page tests must keep checking exactly the same behaviour through that interface.

Today the Normal page and control-bar tests reach straight into the device object. They fetch the page from `pNormalPage` and `pProbePage` and reset and poll `hReConfigEvent`. They read the trigger cursor's `RealVoltage` through `pTriggerCursor`. They compare plain members such as `TriggerCount`, `Threshold[0]`, `UserThreshold[0]`, `ExtClockPeriodText`, `MemoryNumber`, `TriggerBarPos`, `VoltPerDivIndex`, `TriggerSource`, `TimeBaseMode` and `LASampleRateIndex`. One test even writes `ForcedTrigger` directly while holding `SettingsMutex()`. So these tests are coupled to the exact field layout of `CVemora_MApp`.

The need is to regroup that class. The instrument settings belong together as one value that the UI thread and the acquisition side share under the settings mutex. The pages and the reconfigure event are owned objects that callers should only borrow. The capture sizes and buffer are a separate concern. I am moving the settings into a single settings record that the device hands out by reference. The pages and the event get accessor functions, and the capture data moves behind a capture object. Once that happens, every test in this file that names an old field stops compiling, so the file has to follow.

I prefer one reference-returning accessor for the whole settings record over a getter and setter per field. Per-field accessors would add forty-odd near-identical functions. They would also break callers like the settings visitor, which switches over a setting id and binds a reference to the matching field. With one accessor, that visitor takes the record once and binds into it. It matters that the accessor returns a reference and not a copy. The run-type test writes `ForcedTrigger = 1` under the lock and then expects the click back to auto to clear it, which only works if the write lands in the live record. Locking stays the caller's job exactly as before, via `SettingsMutex()`.

For the trigger cursor I am dropping the dedicated pointer and using the existing per-device cursor lookup with index 1. I believe that index is the trigger cursor, but I still need to confirm it against how the cursors are created. The voltage-per-division test compares `RealVoltage` before and after rescaling. If the index is wrong, that test would read a different cursor and could pass or fail for the wrong reason.

Null handling needs care. The reconfigure event may not exist on a device that was never configured. The cursor-drag test keeps its `ASSERT_TRUE` on the event before resetting it. The settings-text test's helper checks the accessor for null before waiting, and I keep that pattern. The page accessors are only used after `openBar` has succeeded, which the fixtures assert, so they should be non-null there.

Beyond this file, the same rename has to run through the page-device adapter, the settings-text tests and the core device tests. That includes their capture-size checks and the probe-default comparisons. Any production code still naming the old members must move too. For the tests, the point is that nothing observable changes. Every range limit, step and caption check in this file should hold with the same expected values: the refused typed values, the 65535 trigger count, the -6 V threshold, memory index 6 going to 0 under interpolation, and the proportional trigger bar position. The only difference is the path the tests take to read them.